Camera start failures carry their cause only as a string error code. Each camera backend builds that code by hand from a set of string constants, or from a bare literal, and the keeper later compares strings to recover the cause. The video-file camera does the same thing when it checks the decoder's "not-video" code. This is easy to get wrong in a way nobody notices. We want the cause of a start failure to travel in the error's kind. Codes such as "camera-not-found" should still appear in logs, and any other failure should stay a plain failure.

Right now the video-file camera returns `unexpected(std::string(kCameraNotFoundCode), ...)` when the packed demo clip can't be loaded or the path is not a regular file. It returns `kCameraNotAVideoCode` when the decoder reports that it found no video, and it spots that case by testing `decoder.error().code == "not-video"`. Downstream, `cameraProblemOf` compares codes against the four constants. The cause therefore lives in free-form strings, and the test double uses bare literals like "camera-busy". A typo on either side would quietly turn a not-found into a plain failure.

I'm introducing `cameraError(CameraProblem, message)` next to `cameraProblemName`. It maps the problem to an `ErrorKind` (NotFound, Busy, PermissionDenied, NotAVideo, and Other for the rest). It also derives the code as "camera-" plus the problem name, so logs keep the same text. `cameraProblemOf` then switches on `error.kind`. I'm deleting the string constants so that nobody can build these errors the old way. In this file, every site that used those constants moves to `cameraError`, and the decoder check becomes `kind == ErrorKind::NotAVideo`. That last change depends on the decoder setting that kind, which still needs confirming in its own source. The generic "camera" error for other decoder failures stays as it is.

The V4L2 probe, the keeper's "no camera source" fallback and the fake cameras also need the same swap. One behaviour changes: a hand-built error with code "camera-not-found" but no kind now counts as Failed, so any caller that builds errors by hand needs a look. A test should check, for each of the four problems, that the code, the message and the round trip through `cameraProblemOf` all hold. It should also check that a plain "camera" error and an Io-kind error both come out as Failed.